Voice rendering is slow. Each sample walks every layer's pitch, oscillator, filter and amplifier in turn, so oscillator table reads stall on memory and cannot be batched. Rendering should get cheaper without changing the output bits, and gliding notes must still sound exactly as they do now.

Today renderNextBlock has one loop over the block's samples. Inside it, each sample reads the balance LFO and its depth ramp, then runs every active layer's pitch, VCO, TVF and TVA. The previous layer's amplifier and filter outputs feed the next layer's FM and ring modulation. Because of this interleaving the VCO looks up one table entry at a time and never gets its lines ahead of reading them. I plan to split the block into runs of at most VCO::maxChunkSamples. When no layer glides, each run is rendered module by module: all of a layer's pitch samples, then its oscillator, filter and amplifier, one layer after another. The modulation inputs are kept per sample so the next layer still reads them. Each module gets the same calls in the same order, so the bits should match.

A glide re-keys the filter and amplifier partway through a sample, so I keep the sample-by-sample path for any run where anyLayerGliding is true. The choice is made afresh at the start of each run. The freeVoice check stays after the whole block, and blockActive is passed by reference through both paths. The header gains anyLayerGliding, renderSamples and renderChunk. The VCO's pulse rendering also has to be split so that the falling saw's phase is set separately from the table read. A test should render the same notes both ways and compare them to the bit. It should cover glides that start or end mid-block, block lengths that are not a multiple of the run size, a null right channel, and inactive layers between active ones.